The test window now keeps past simulation cycles so a paused run can be stepped back and resumed from an earlier cycle, and the user sets how much memory that kept history may use. That memory setting is forgotten whenever the window closes, so it falls back to its default on every start. It should be remembered across sessions, like the thread count already is.

Today SaveSettings writes the dock state, the checked state of the remembered actions, the EdThreads spin box value and the open and save folders into the settings group. RestoreSettings reads them back, and it applies threads only when the stored QVariant is valid. The new EdTimelineMemory spin box, which goes with the session's timeline of kept cycles, is not part of either method, so the user's choice is lost. I am copying the threads pattern exactly. I write the spin box value under a key "timelineMemory", and on restore I set it only if the value is valid, so a first run or an old settings file leaves the form's default in place.

The spin box's own range probably clamps any out-of-range stored value. I should check that setting the value while the form loads also passes the limit on to the session's timeline, and does not just change the widget. A test should save a changed value, restore it in a new form and get the same number back. It should also show that a missing key leaves the default.